The calibration tests build their own helper, InjectCheck, to make the simulated scanner answer a given command with a check condition. The sensors tests carry a near-copy, and the driver test bed's failCommand spells out the same rule construction a third time. Every change to how a failing command is described has to be repeated in each copy, and the copies have already drifted: the sensors version takes no occurrence. The calibration tests should fail commands through the test bed's shared path, so that there is one way for tests to make a command fail.

Today the calibration fixture has a protected InjectCheck(opcode, dataType, occurrence, sense). It fills a sim::InjectionRule with the opcode, the optional data type and the occurrence, sets the action to Kind::Check with the given sense, and adds the rule to bed_.engine(). DriverTestBed::failCommand already does the same thing, with sense before occurrence and occurrence as the last parameter. Since the "media check" and "step count read" cases pass no occurrence and keep the behaviour they had with 1, the default is probably 1, but I will confirm that in its declaration. The test bed is also being moved onto a shared checkConditionRule builder, so calling failCommand is where this rule construction lives.

I could keep InjectCheck as a thin forwarder to failCommand. But that leaves a fixture-local name that shadows a general facility, and a forwarder's argument order can drift again. It is simpler to delete the helper and call bed_.failCommand directly at each site.

The calls to update are three cases in EngineFailuresEndTheRunWithError and one in StatusBeforeAnyRunAnswersTheEngineError. The media-check and step-count cases used occurrence 1, so they drop the argument. The "second step" case used occurrence 2 on AV_OP_SEND_NEW with AV_DTC_CALIBRATION, so it keeps 2 as the trailing argument. That count matters because the case expects one completed step and the kNotCalibrated status afterwards. The parameter order changes, so I need to move the sense ahead of the occurrence, or the 2 would land where a Sense is expected. I will reflow the "step count read" entry to keep the table readable. I will also check whether this file still needs the <optional> include and the sim headers once the helper is gone. It still passes std::nullopt, so <optional> probably stays.

No new test is needed, because this is a refactor. The existing cases should pass unchanged: the jam sense should still map to AV_ERR_ITEM_JAMMED at the same points, and the status query should still report the media-check error. That confirms failCommand behaves the same as the removed helper.